When a page fetches something large through the shell's HTTP request command, the whole answer, body included, comes back as one JSON text. The body is escaped into a JSON string on our side, and the page then parses all of it again. For big bodies this costs time and memory twice and can hold up the main thread. I want a long response body to reach the page as it is, without being escaped or reparsed, while the rest of the answer keeps its shape. Short bodies, and bodies that are not valid UTF-8, should behave exactly as today.

Today deliver_call gives the shell a Responder with a single sink. Whatever the command produces, success or failure, arrives as one string. That sink posts to the main thread, checks the window's `alive` flag, and calls return_bridge_reply. For an HTTP request, the body has already been folded into that string by json_string_in_place: it is escaped in place and framed by the answer's head and tail. So the expensive part of a large answer, escaping the body, happens before the window ever sees it. The page then has to run a JSON parse over the whole text just to get the body string back.

The fix is to let a command hand over its answer with one long text member kept apart. That means the text itself, the JSON before and after it, and the member's name. On the Responder side this becomes a second sink that the window can supply. The window keeps the text unescaped in its large answer store, which already splits answers into pieces. It then replies with a small object holding the handle, the piece count, the rest of the answer with null in the member's place, and the member's name. The page parses only that small rest, reads the pieces, and sets the member. The page-side script and the store's read path need a look to make sure they handle a member answer and not just a whole one.

I considered having the window escape the text on the main thread and reuse the existing path. That would keep the double cost and move it onto the main thread. Instead, the decision about whether the text goes apart is made on the answering thread. When the text does not go apart, json_string_in_place also runs there, before posting, so the main thread only returns a finished string. To avoid writing the post-and-check-alive logic twice, I'll pull it into one helper that takes a callable receiving the window and the pending reply. Both sinks then use it.

Two cases must fall back to the whole-text answer. One is text shorter than a bridge piece, where splitting only adds round trips. The other is text that is not UTF-8: the engine's strings are built from UTF-8, so such text cannot be taken as it is, while JSON escaping copes with it today. When the text is at least kLargeAnswerBytes, I also tell the window's garbage tracking that a large answer went out, as large answers presumably already do. A window that has closed before the post runs must still drop the answer quietly, which the shared `alive` check covers.

Around this, the Responder needs its second sink to move along with it. The second sink must fire at most once, and once the call is answered any other way it must take nothing. guard_call has to pass member answers through under its lock. Otherwise a guarded command would lose the split. The API request command must build its answer with the body kept apart instead of serializing it. serialize_api_response can be rewritten on top of that same split, so both paths share one layout.

Tests should pin down a few things. A Responder without a member sink gives the same JSON text as before. With a member sink, it hands the answer over once, even after being moved, and later calls do nothing. An answer that was already rejected ignores a member answer. A command task can pass a member answer from its own thread. On the window side, it is worth checking that the rest text equals the before part, then null, then the after part. It is also worth checking that short or non-UTF-8 bodies still arrive whole.